The text that goes with an SMS hand-over from the messenger can arrive with the wrong block. Today a text left over from an earlier hand-over opens with a later "send SMS" request that carried none. Each SMS block should open the send-SMS window with only its own text, or with none.

Right now the main program's FileMapChange opens smsContent.txt when it builds the send-SMS form, only at the moment the form opens. It removes the file only if the open succeeded. A block that is refused because LinkCommandBusy is set never touches the file. A command-file block waits for m_linkTimer, and a second block arriving meanwhile can replace it. So a text written for one notice can stay on disk and fill the form for a later plain "1" block. The fix is to read and delete the file when the "1" block arrives in LinkCopyData, while the messenger is still waiting in its call. That makes text and block pair exactly. I want this reading and deleting in one shared function in this file, next to TakeCommandFile. It goes with a function that gives the file's path, so both sides agree on where the file lives.

The shared function reads the whole file, closes it and removes it even when the read failed, because a half-read text must not stay behind. If the remove fails, it reports the error. If the file is missing, that counts as no text. It decodes the bytes with FromGbk. The caller keeps the text in LinkSmsText until the form is built, clears it in the Done cleanup, and now also treats a block still waiting for the timer as busy. On the messenger side, the plain "send SMS" button deletes any stale file first. After sending a notice, it removes the file in case no main program took it. Tests should check that a stale file never comes with a plain "1" block. They should also check that the notice text arrives with its block and leaves no file behind.